The joining side of the network code keeps everything about the game being joined in file-level globals: the stage, the typed address, the parsed target, the welcome wait and the host-silence counter. It also uses the shared socket and role globals. Because of this, only one join can exist per process. Tests have to remember a separate reset call between cases, and nothing can run two peers side by side in one process. I want the join state owned by the caller and passed in explicitly, so that each session holds its own join, and starting over means starting from a fresh or shut-down session.

Today the join code has an anonymous namespace of globals: stage, badAddress, target, typedText, waiting, waitStart and welcomedAt. There is also an exported globalTimeout, whose header comment says it is 0 at start-up and wraps below 0 on purpose. The functions joinOpen, joinExchange, awaitWelcome, readHost, joinCheckSilence and joinTarget all read these directly. They also touch netSocket and netRole, which come from the session header. The name lookup is a hidden singleton too, reached through lookupStart, lookupState and lookupForget with no handle. joinReset exists only to clear stage and waiting and to forget the lookup, and callers must remember to use it.

The cause is plain: nothing ties this state to a particular game, so it cannot be duplicated, isolated or reset with the rest of a session. The host side is being reworked in the same way. The entry points in net.h now take a NetSession&, and tests call netHostStart(gameNet, ...) and no longer call resetConnSlots. So the join side should follow: every join function takes the session and keeps its fields in a JoinState reached as session.join. That state holds stage, badAddress, target, typedText, waiting, waitStart, welcomedAt, globalTimeout and the lookup handle. The socket becomes session.socket and the role becomes session.role. The JoinStage enum has to move out of the anonymous namespace into the session header so the struct can name it. The join header then includes net_session.h.

A lighter option would be to keep the globals and add a reset hook. But that still allows only one join per process and still relies on callers to reset. Putting the state in the session lets netShutdown(session), which netJoinStart already calls, be the single reset. So I drop joinReset entirely. Whatever it did must now happen when the session is shut down: forget the lookup, set the stage back to NONE and clear waiting. I still need to check that the shutdown path does this for session.join. Likewise, applyNetMessage now receives session.assembly, since the record assembly state also moves into the session. Its callers, including the test helper take(), must pass gameNet.assembly.

The helpers change to match. addressEnding and connectionEnding take the JoinState they report on. lookUp, awaitWelcome and readHost take the session, because they use the socket and the join state. joinTarget takes a const session. joinCheckSilence decrements session.join.globalTimeout and then compares against GLOBAL_TIMEOUT_BELOW. The unsigned wrap behaviour must stay exactly as it is, so I keep the field as uint32_t and leave the comparison untouched.

Some edge cases need care. joinTarget must still print the raw typed text when the stage is BAD_ADDRESS or NONE, and host:port otherwise. joinExchange must still start its wait on the first call, not in joinOpen. The HOST_WORLD_WAIT_MS check still compares nowMs against join.welcomedAt even before any welcome has arrived. A default-constructed JoinState must therefore match the old start-up values: stage NONE, zero timers, not waiting, globalTimeout 0. If the session is ever re-created in place, the lookup handle must not leak a pending lookup.

Tests should pin down a few things. Two joins in a row on one session, with netShutdown between them, must not carry over the stage or the wait start. In particular, a second join must get its own fresh 10-second welcome window. Bad, name-based and dotted addresses should still produce the same endings. joinTarget should report the typed text before parsing succeeds and host:port after. The silence counter should still end the game once it falls below the threshold after the refills stop.